Painted text does not match layout. When layout justifies a row, it stores per-character advances for that row, but painting recomputes the widths from the font and ignores them, so justified rows come out wrong on screen and in print. Painting should use the stored advances when a run has them. Width tables should also be built once per text object, not again for every run.

Today RunCharWidths builds the width table for each run. It makes a Latin ASCII table from the font key, and a double-byte width from height, CharScale and CharMargin, and returns those widths. It never looks at the advances that layout stored when it justified the run's row. Each PaintRun also reaches for metrics through MetricsOf, so every run rebuilds its own table. Layout already measures these widths the same way, so I will replace the duplicate logic with a TextMeasure. RunPaintWidths will return the justified advances when their count equals the stored text size divided by two. Otherwise it returns measure.CharWidths(run). A length mismatch therefore falls back to measured widths rather than indexing past the end.

To share the cached font tables, one TextMeasure has to live per text object. So PaintTextContent and PaintRotatedRuns will each create one from PaintMetrics(pc) and pass it down. That means PaintRow and PaintRunsOfRow need a TextMeasure& parameter, and the header declaration needs it too. PaintRun keeps an overload without a measure for single-run callers. MetricsOf becomes the public PaintMetrics. Tests should cover three cases: a justified run paints at its stored advances, a run whose advance count mismatches falls back to measured widths, and unjustified runs paint at the same widths as before.